A binary download whose data connection drops early can still be saved under the real name as if it were complete, as long as the server's final reply looks successful. Nothing compares the bytes received with the size the server announced. A large receive that is aborted loses everything it has already fetched, so the next attempt starts again from zero. Local file names are also passed through a string conversion, so a remote name that is not valid UTF-8 may not keep its exact bytes on disk.

Wanted: a download that comes up short fails and leaves the old file untouched. An aborted binary download can pick up where it stopped. Local names keep their bytes.

Right now GetFile takes a QString path and builds a mkstemp template next to it with toLocal8Bit. It then opens the data connection and sends RETR straight away. Size gets set only when the 150 reply contains "(N bytes)". CheckTransferEnd flushes the file, closes it and renames the temp file over FinalPath whenever the final reply is good, with no comparison of Bytes against Size. So a connection closed halfway, followed by a 226 from a sloppy server, produces a truncated file under the real name. Abort calls DiscardTemp, which unlinks whatever was written.

In binary mode I want a reliable size before the transfer starts. I plan to send SIZE first and accept a 213 answer only when it parses to a positive number, while still skipping any preliminary 1xx replies. The "(N bytes)" hint in 150 stays as a second source, but I will ignore it when it reads zero so it cannot wipe out a good SIZE value. I skip SIZE in ASCII mode because line-ending conversion makes byte counts mismatch. In CheckTransferEnd, when Op is opGet, Size is positive and Bytes is below it, the receive fails. It discards the temp file, sets a Short flag that Incomplete() exposes, emits Error 2124 and finishes with a message saying how many bytes arrived of how many and that nothing was saved. That message quotes the server's reply with control characters turned into spaces so it stays on one line. I prefer this to trusting the reply code, because the reply is exactly the thing that misleads.

For resume, the caller sets KeepPartial before calling Abort. If the operation is a binary get with an open file, at least one byte written and a temp path, Abort closes the file and hands it over as Partial/PartialSize instead of unlinking it. The file stays mode 0600. A new GetFile overload takes the local path as bytes plus an optional resumeFrom path. It opens that file with O_NOFOLLOW and requires it to be a regular file whose end, as reported by lseek, matches st_size. If so, it writes from that point with RestAt set to the size and Bytes starting at RestAt. If not, it unlinks the file and falls back to mkstemp. Retrieve sends REST only after the data connection is open and RestAt is positive. When the reply is anything other than 350, the file is truncated back to zero and the whole file is fetched again. If that truncate fails, the receive fails cleanly.

Paths turn into QByteArray throughout. TempPath and FinalPath become bytes and go to unlink and rename as they are. The old QString overload now just encodes the absolute path with QFile::encodeName. The folder for the template comes from the last slash, with the root and no-slash cases handled separately. The destructor also discards any partial file still held, so nothing is left behind.

The header needs the new accessors, members and the Retrieve declaration. The form probably needs to track kept partials per queue entry, remove them when the queue goes away, and ask before replacing an existing local file. Existing dialog tests will need to supply that answer.

Tests should cover several cases. A peer that announces a size and closes early must leave the old file intact, leave no stray files in the folder, and report Incomplete. A "(0 bytes)" 150 reply must not cause a failure. An abort followed by a resume must end with exactly the remote bytes, whether the server accepts REST or refuses it. A name with non-UTF-8 bytes must land on disk with those exact bytes.